The spreadsheet grid lets a KeyPress handler filter what the operator types. In the bank-account dialog, for example, only digits and Backspace get through. Text committed by an input method skips that filter completely, so a Chinese IME or a full-width character can put letters, hyphens or CJK text into a digits-only cell. Committed text should go through the same handler one character at a time, and anything the handler swallows should drop out.

There is a second problem. When a column is too narrow for its text, such as a long bank name or an account number, the operator has no way to read the whole value. Hovering such a cut cell should show its full text as a tooltip. Cells whose text fits should show no tooltip. Column widths should stay as designed.

Today the KeyPress signal is raised only from key events. It fires in keyPressEvent on the grid itself, and it fires in the delegate's event filter, which calls filterKey for KeyPress events on the editor and on an editable combo's line edit. A QInputMethodEvent carries its text in commitString and never becomes a QKeyEvent, so committed text bypasses every handler. I want a filterCommit that runs each character of the commit string through emit KeyPress. Characters whose answer comes back non-zero are kept, and mapped ones are replaced. If the result equals the original commit string, I return false and Qt handles the event as usual. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, the filtered commit string and the original replacement range, and send it to the same target. That resent event passes back through the same filter, so a static re-entrancy flag lets it through unfiltered.

I hook filterCommit into the delegate filter next to the key check, before the "object != m_editor" early return, so the combo line edit is covered too. I also override inputMethodEvent on the grid for commits that arrive before any editor is open.

For the tooltip, I override viewportEvent and handle QEvent::ToolTip there. Item tooltip roles would mean storing text and keeping it in step with every SetText. Measuring at hover time always reflects what is currently displayed. The check looks up the item under the cursor and skips empty text and check boxes. It then asks the delegate for the sizeHint twice, once with WrapText set and once without. A cell counts as cut when its one-line width is wider than the visual rect, unless word wrap is on and the wrapped height fits the row. If the cell is cut, QToolTip::showText gets the cell rect so the tip hides when the cursor leaves the cell. For any other ToolTip event I hide the tip and return true, so a stale tip never lingers over a cell that fits.

The tests need to pin down several things. A mixed commit such as "a８3-中5 " typed after "7" leaves only "735", which also shows the full-width ８ is swallowed. A long bank name shows as a tooltip while a short one shows none. A numeric column gains a tooltip once a long account number is set. The designed column width stays unchanged throughout. The header comment should also say that input-method commits raise KeyPress.